The game has no way to be told which drawing quality to use, so scripted runs (replays, screenshots, stats runs) and tests started through the launcher always draw at whatever level the game picks. Those runs are slow. We want to choose the level by name (high, medium, low or lowest) on the command line, and also through the environment for launcher-started runs, so scripted runs can use the cheapest drawing.

Today GameArgs has no field for quality, and args_parse knows nothing of a drawing level. The comment above args_parse says it takes only VIRELDA_GAME_SHOT and VIRELDA_GAME_REPLAY from the environment, and only where the command line gave no --shot or --replay. That fallback exists because the launcher can only pass settings through the environment. I'll add an int32_t quality field, documented as a QUALITY_* level with -1 meaning none given. args_parse sets it to -1 after the memset, so the zeroed struct is not read as a real level. I'll extend the header comment to name VIRELDA_GAME_QUALITY and --quality. Names are turned into levels by render_quality_parse from the renderer, not by a second table in args, so the names cannot drift apart.

The command line wins over the environment. An empty variable counts as unset, matching the other two. An unknown name, on the command line or in the environment, fails with a message that lists the accepted names. Tests should cover each of the four names, the command line overriding the environment, a bad value from either source, a missing value, and -1 when neither source gives one. The replay, stats and launcher tests can then run at lowest to save time. Where the game actually applies the level and keeps to it still needs a look.